Scanning backup copies walks a folder tree that refuses to follow links. Today every folder waiting its turn in a breadth-first walk keeps its own descriptor open. With hundreds of backup sets at one level, the scan can run out of file descriptors and fail, even with a modest limit. The walk should need only a few descriptors, whatever the number of sets. Listing, identity, kind checks and file operations must still refuse links along the way. A subfolder entry that turns out to be a link should behave as an empty, unusable folder.

Right now `TNoLinkFolder::Sub` calls `openat` with `kNoLinkDir` straight away and stores the resulting descriptor in `fd_`, which is shared through a `shared_ptr`. A breadth-first scan reads a level, makes a `Sub` for each folder entry and queues them. So every queued subfolder holds an open descriptor until the walk reaches it. With a few hundred sets at one level, that is a few hundred descriptors at once, and a tight `RLIMIT_NOFILE` makes the scan fail. The cost comes from opening eagerly, not from the walk's order.

My plan is to make `Sub` lazy. It records the nearest open ancestor's descriptor as `base_`, plus the chain of native names from there as `names_`. If the parent is itself lazy, the child copies the parent's `base_` and `names_` and appends its own name. A whole walk then shares the base's single descriptor.

A private `Opened()` reaches the folder when it is needed. It opens each name in turn with `openat(..., kNoLinkDir)` and closes each intermediate descriptor as soon as the next one is open. It returns a `TNoLinkFolder` holding only the final descriptor, or an empty one if any step fails. Because every step uses `kNoLinkDir`, a link anywhere along the chain is still refused, just as the eager open refused it. If the object already holds `fd_`, or has no `base_`, `Opened()` simply returns a copy of itself.

I considered a few other ways. Reordering the walk depth-first would touch the callers and still hold one descriptor per level. Closing and reopening by path would lose the no-follow guarantee. Re-walking names from a held base keeps that guarantee and changes nothing outside this class.

Every public operation has to go through `Opened()`: `Kind`, `ReadRegularFile`, `CreateNewFile`, `DeleteRegularFile`, `Entries`, `Identity`, `RemoveStaleWriterTemps` and `Folder`. Each opens, acts and lets the descriptor drop at the end. `Lookup` is private and should only ever run on an opened folder, so it checks `fd_` directly rather than `IsOpen`.

`IsOpen` changes meaning: it must be true for a lazy folder too, so it becomes `fd_ || base_`. `Sub` still uses `IsOpen` to decide whether it has a parent at all. In `Folder` I need to drop the local `current` descriptor and build on the opened `at` object, replacing its `fd_` at each level. Both `Open` and `Folder` must reset the whole object, not just `fd_`, so that a stale `base_` or stale `names_` never survive.

The edge cases follow from the laziness. A `Sub` of a link entry is now "open" by `IsOpen`, but `Opened()` fails on it. It therefore lists nothing, has no identity, and `Kind` gives `none`. The existing test, which expects `IsOpen` to be false for a link sub, has to change to check those outcomes instead. Every use now costs a re-walk of the names, which is acceptable for this scan.

For tests, I want one that writes a few hundred sets, lowers `RLIMIT_NOFILE` to the count of currently open descriptors plus a small margin, and checks that `ScanBackupCopies` succeeds with one row per set. It must restore the old limit before asserting.